The benchmark's report states only the PostgreSQL server version. Transfer timings vary a lot with how the server flushes commits. Without knowing whether fsync and synchronous_commit are on, results from different machines or configurations cannot be fairly compared. The printed server line should also report those two settings.

Right now, after the generator database is built, main runs "show server_version" on the generator connection and stores the result in version, which is printed later. Each transfer statement commits separately. That makes the server's flush behaviour, meaning fsync and synchronous_commit, a major factor in the measured transfer time, and the report says nothing about it. The simplest fix is to reuse the same QSqlQuery and run "show" once for each of the two settings, appending ", name=value" to version. Every place that already prints version then picks this up for free, and the output format needs no new field. If a show fails or returns no row, that setting is skipped quietly and the benchmark carries on. I'll add a comment explaining why these settings matter.

Separately, the shared/ includes are out of alphabetical order, so I'm moving them below process/ and above transfer/. A check should confirm that the version string ends with ", fsync=…, synchronous_commit=…" when the server answers both queries.